When the user has not asked for a particular windowed size, the window should open at the fitted default size. Today that size is altered again afterwards, which ignores the fit. The wanted result is that an unrequested size comes out exactly as the fitted default.

In FitWindowSize, once the user's size is applied, or ForceFourByThree runs when bForce4By3 is set, the code checks g_bWindowedSizeSet. When it is false, it calls PreferOneToOne on g_nWindowedSizeX and g_nWindowedSizeY. That reshapes whatever the variables hold at that point and does not use the fitted nDefaultW and nDefaultH. So when nothing was asked for, the window can end up at a size other than the fitted one, and the later bAskedFor test (a size that differs from nDefaultW or nDefaultH) can then wrongly report the size as requested.

My fix is to assign nDefaultW and nDefaultH directly when g_bWindowedSizeSet is false. I'll add a comment saying the fitted size is shown pixel for pixel when it is only a little larger. I'm not tweaking PreferOneToOne here, because the fit that produces the defaults probably already decides the one-to-one choice. Keeping that decision in one place seems better. Then bAskedFor is false for the unset case.

Before removing PreferOneToOne I still need to check whether anything else calls it. A test should check that when no size is set, the result equals nDefaultW by nDefaultH, even with bForce4By3 on, and that an explicit size is still kept.